Callers of a data connection can only hand over finished SQL text. Any value from outside, such as a user's text, a day or a NULL, has to be written into the statement by hand. That breaks on quotes and on question marks inside literals, and it lets text change what the statement does. I want callers to pass a statement with `?` markers plus a separate list of values through `ExecuteWith`, on SQLite and ODBC alike.

The values must be stored exactly as given. Days must compare as dates. A statement whose marker count differs from its value count must fail and write nothing.

On SQLite the connection already knows how to bind values, but only its own. `RunTemplate` takes a `sql::Parameterized` that `ParameterizeLiterals` cut out of a statement. It fetches the cached prepared statement through `Template` and binds each `LiteralValue` as text or as `std::stoll` of it. A local `Resetter` resets the statement and clears its bindings. The step loop throws rows away and calls `Fail` with `sqlite3_errmsg` unless it reaches `SQLITE_DONE`. The one-off path prepares, finalizes through `Finalizer`, and then walks the rows into a `ResultTable`, marking date columns as it goes. Neither path takes values from the caller, and only the one-off path returns rows.

So I'll give `SqliteConnection` an `ExecuteWith` override that uses the same machinery for caller-supplied `Variant`s. The statement text becomes the `Template` key, so a statement run repeatedly with different values compiles once. I'll move the reset guard out to a shared `StatementReset` so both kept-statement paths use it. I'll also split the row walk out of the one-off path into a `Step` that fills a table only when the statement returns columns. `ExecuteWith` can then hand back a `Recordset` from a kept statement, and `RunTemplate` calls `Step` with a table it ignores. Its templates are probably writes that return no columns, so that costs nothing.

The other route the code base offers is to write the values into the text as quoted literals. That is `sql::WithLiterals`, which a connection that only forwards text relies on. On SQLite that would mean reparsing every run and depending on my own quoting. Binding hands the value to SQLite untouched.

`BindValue` maps Null to a null binding. Integer, Long and Boolean go through `CLng` into int64, and Double goes through `CDbl`. A Date goes through `sql::BoundDay`, which raises invalid procedure call if the value has a time of day. It is then formatted with `FormatIsoDate` as the date text the schema stores. Because that string is local it must be bound `SQLITE_TRANSIENT`. A String is bound `SQLITE_STATIC` straight from `StringRef`, which is sound because the caller's span outlives the run and the reset clears the binding afterwards. Empty and Object raise type mismatch.

The count check compares `sqlite3_bind_parameter_count` with the number of values before binding. A mismatch raises invalid procedure call without stepping, so nothing is written. SQLite does not count a `?` inside a quoted literal, which is the behaviour I want. The reset guard is built before that check, so every exit leaves the kept statement clean. A bind failure reports through `Fail` with `ErrorNumber(rc)` and names the statement.

Beyond this file, the `Connection` interface needs the new virtual. ODBC needs its own binding, with buffers kept alive until the run and its marker count taken from `sql::CountMarkers`. The sql helpers `BoundDay`, `CountMarkers` and `WithLiterals` go alongside. A test should run on both the backend and a forwarding connection that writes literals in. It should round-trip an embedded quote, a string that looks like SQL, a lone `?`, non-ASCII text, the empty string and NULL. It should check that a `'?'` literal in a SELECT stays a literal, that bound days compare as dates, and that a marker/value mismatch fails with nothing written.